The documentation understates the error of the Drezner bivariate normal. It claims about 1e-6, but the error against the precise rule reaches about 8.25e-6 near rho = 1. The header comment, the settings description and the --precise help should give an honest, measured bound, so users can judge when precise numerics matter.

The header comment cites Drezner (1978) as "accurate to about 1e-6" for bivariatenormalcdf, the settings text repeats "about 1e-6", and the --precise help says "instead of 1e-6". That figure comes from the paper, not from our code. Checked against precisebivariatenormalcdf, which is accurate to about 1e-15, over 6.9 million points with a and b from -8 to 8 and |rho| up to 1 - 1e-7, the largest error is 8.25e-6 and it sits near rho = 1. So the honest bound is "within 8.3e-6" in the header and "up to 8.3e-6" in the user-facing texts.

I could instead try to tighten the Drezner rule near |rho| = 1. But that path already has a precise alternative behind --precise, and the gap here is in the documentation, not the method. I also state the sampled range, because the bound holds only there. In the --precise help, the longer wording pushes "two-asset" to the line end and "rainbow" onto the next line. A test probably should pin the maximum error below 8.3e-6 on a grid that includes points with rho close to 1.